The simulated Quadrel device decides what a segment announced with size 0 means by timing. If data arrive within a short real-time window after the header's acknowledgement, it reads a full 64 KiB segment. Otherwise it reads an empty, all-0xFF segment. A slow or loaded host can therefore be misread, which makes the simulator and its tests flaky. The decision should depend only on what actually arrives. An empty transfer means an empty segment, and a transfer with data means 64 KiB. The tests should stop covering the case where the host writes nothing at all.

Today ReadSizeZeroSegment first calls io.InputWithin(CSim2A::kSizeZeroWindow). That function polls the socket against a steady-clock deadline. If nothing is readable in time, the segment is logged as empty with no data. If something is readable, the next frame is read, and an empty frame also counts as an empty segment. So one protocol has two paths, and one of them depends on wall-clock time. On a busy CI machine the 64 KiB of data can arrive after the window closes. The device then records an empty segment and falls out of step with the host. The header's 16-bit size field cannot tell the two cases apart, so something else has to, and timing is the wrong thing to rely on.

The fix is to let the next transfer decide on its own. The host's transport sends one empty transfer for an all-0xFF segment and then waits for the acknowledgement. That means the device can always block on ReadFrame, treat an empty frame as empty and a frame with data as the first part of 64 KiB. I could keep the window and just make it larger, but that only moves the race. The "no write at all" case does need a timeout, and it is the only thing that does. I am dropping it as a supported form, so kSizeZeroWindow and CSimConnection::InputWithin go away. So do the poll and chrono includes that only InputWithin used. If any other caller of InputWithin exists, it still needs a look before I remove it.

One edge case follows from this. A host that sends a size-0 header and then writes nothing will now leave the device blocked in ReadFrame instead of recording an empty segment. That is acceptable, because the real transport always sends the empty transfer. Closing the connection should still end the read, but I should check that ReadFrame reports a closed connection cleanly.

In the test helper, TestSegment loses its WriteEmpty flag, and SendSegments always calls Write, even with empty Data. The size-zero test replaces its noWrite segment with a second empty-write segment. It should still pin down that the full segment's SizeField is 0, that both empty segments are recorded in order, and that a trailing ordinary segment shows the device stayed in step. It should also confirm there are no violations and the download is complete.